Code across the engine and its tests reads and writes the settings array with bare numeric indices (7 for slow system, 11 and 13 for volumes, and so on). Nobody can tell what a slot means without looking it up. Slots should be referred to by meaningful names everywhere, with no change in behaviour.

Right now the frame routine test sets EngineSettings[7] = 1 to switch on the slow-system mode before checking that only every other frame is presented. It gets EngineSettings from shell/setup_file.h. The same magic numbers show up elsewhere. The counted-draw code's SkippedFrame tests index 7. The music, splash and run code multiply slots 11, 12 and 13 for volume. The benchmark setup writes 1, 3, 5 and 6 for fullscreen, engine, width and height. Nothing but a comment here and there explains what each number means, and a wrong index would fail quietly.

I'll switch every use to named constants such as SettingSlowSystem, SettingMasterVolume and SettingWidth. Each file will include util/settings.h in place of shell/setup_file.h, since the array and its names are moving to a shared utility header. I still need to check that the constants map to exactly the old indices, so behaviour stays the same. No new test is needed. The existing ones, including this one that counts presents with slow system on, should still pass unchanged.